The message board in the main window always jumps to its newest line whenever a line is added. An operator who scrolls back to read older lines is pulled to the bottom by the next reading, so earlier lines are hard to read while the station is busy. When the board is scrolled back, the lines being read should stay in view as new ones arrive and old ones drop off the top. When the board is at its newest line, it should keep following new lines with the newest one selected, as it does now.

Today `AddBoardLine` batches new lines. The first line of a batch turns off updates on `RzListBox1` and starts `boardRepaint_`. When that timer fires, `ShowNewBoardLines` makes the last row current and turns updates back on. Making the last row current scrolls the list to the bottom, so it happens however far back the operator has scrolled. The board also keeps a fixed number of lines, so it deletes the oldest item once it is full. That shifts every row up by one, so keeping the view in place needs more than just not scrolling.

I want to capture the operator's position once, when a batch starts, before any lines arrive or leave. The board counts as following if its vertical scroll bar is at its maximum or the list is empty. Either way, I note the row of the item at the top of the viewport. Each time the oldest line is deleted, I decrement that row so it keeps pointing at the same line. When the batch is shown, a following board selects the last row as before. A scrolled-back board scrolls its remembered item back to the top. I prefer a row anchor to saving the scroll bar value, because the value would point to different lines once items leave the top.

There are edge cases. The remembered top line may itself be deleted, which makes the row negative, so I clamp it to 0. If no item is under the viewport's corner, I fall back to row 0. The new state needs two members in the header, plus the QScrollBar include.

The test should fill the board past its limit and scroll a known line to the top. After adding a few more lines, that line should still be at the top, and the newest line should be in the last row. After scrolling to the bottom and adding another line, the last row should be current and the scroll bar should be at its maximum.